BatchRow keeps room for a fixed set of position letters, A to E, and indexes them by letter minus 'A'. Nothing stops the Heights table from naming a letter outside that range, which would index past the row's arrays. We want such a table rejected at compile time. The lowercase-to-uppercase step should also read plainly.

BatchRow computes a slot with LetterSlot as Letter minus u'A' and uses it to index arrays sized by LetterCount, which the comment says covers A to E. The Heights table is defined apart from the row. If a height ever listed a letter outside that range, the row would read and write out of bounds, and nothing would catch it. A runtime check on each lookup would cost work on every access and would only report the fault after it happens. Heights can be walked in a constexpr lambda, so a static_assert next to HeightsOf checks every letter of every height once, during the build. For that, LetterCount has to move from private to public in BatchRow, and its comment goes with it. I am also correcting the comment on Dive: it holds the code with its first letter, as the parser reads it.

IsPositionLetter folds lowercase by subtracting 32. That is correct for ASCII, but the number hides what it does. I will write it as Unit minus (u'a' - u'A'). The behaviour stays the same: only a to z are shifted, and everything else passes through unchanged before the Heights lookup. The edge cases to keep in mind are 'E' against 'F' at the top of the range, and anything below 'A'. A good test is that lowercase and uppercase position letters are both accepted, and that letters outside the heights' sets return false.